Browse should refuse a server reply in which an element has no usable item id, and print nothing for that reply, whether the output is text or JSON. This would match how the other verbs now check their fields.

runBrowse first collects every element of the "elements" array, calling textField on "itemId" as a check, and only then prints each element, either as JSON or as its item id. The gather-then-print order is correct. The check itself is probably too lenient, though: textField seems to tolerate a missing id. An element without one would then come out as a blank line in text mode, or as JSON with no id at all. Read, props, status and events are moving to requiredTextField and requiredNumberField so that both output modes go through the same checks. I am doing the same here by making the gather step call requiredTextField.

Once every element has passed that check, the print loop does not need to validate again. It can read e["itemId"] directly as a string. Keeping the check in the gathering loop matters, because a bad element found late in the reply must not leave earlier ids already printed. Paths that branch (flat vs not) feed the same found list, so one check covers them. A test should give a reply where some element lacks "itemId" and confirm it fails with no output in both modes. A second case should use a non-string itemId. A well-formed reply should still list its ids unchanged.